The benchmark's turnaround figures overstate host reaction time for the first-generation and older links. Those links now end their sleep one byte's time before the earliest moment a reply's last byte can arrive, so that a sleep which wakes a little late costs nothing. The timing harness still adds every bit of a sleep's lateness past what it asked for to the next reaction. That blames the host for delay that the margin already absorbs. I want lateness counted only beyond whatever margin a link builds in, with the right margin for each generation. The second generation builds in no margin.

PortWatch records each sleep through Slept(asked, took). It keeps sleepLate_ as the larger of zero and took minus asked, and adds that to lateSleeps_. When the read that takes a reply's last bytes comes straight after a sleep, that lateness becomes replyLate_ and is charged to the turnaround's reaction. The header comment explains the reasoning: the sleep ended no later than the earliest the last byte could come, so every moment past the asked time might have been a moment the bytes were already waiting. That premise no longer holds for the first-generation link. Its Wait now sleeps WireTime(notYet - 2) instead of notYet - 1, so it wakes one byte's time short of the earliest arrival. It also only sleeps when more than two bytes are missing. A sleep that overshoots by less than a byte's time therefore cannot have delayed the reply, yet the harness charges all of it.

The fix is to subtract a per-link margin before clamping at zero. Lateness then becomes max(0, took − asked − margin), and both the running sum and the charged part shrink to match. I would rather do this than change the link back, because the one-byte margin is the point of the link change. I would also rather not teach PortWatch about link generations. A setter, SetSleepMargin, keeps the harness generic and lets each benchmark state what its link does.

The default should match the first-generation and older links, one byte's time. I'm writing that as 10.0 / 9600 as a sensible baseline. The first-generation benchmark sets it explicitly from kBitsPerByte / kBaud anyway, so its own line settings win. The second-generation link still sleeps right up to the earliest a frame can be complete. Its benchmark must set the margin to 0 so that the whole of a sleep's lateness still counts there. Any other users of PortWatch probably inherit the default and need a look to confirm it fits them. Reset() clears the lateness counters, and the margin should survive a Reset. The setter writes sleepMargin_ without taking the mutex. That is acceptable because it is called once in main before any link runs.

The wording has to follow. The namespace comment should describe the margin and which generations use which value. The member comments and the Turnarounds comment should say "beyond the margin". The printed line should read "sleeps late beyond the margin" so the report doesn't mislead, and its column alignment should be kept.

A test should pin down a few cases. With a margin of m, a sleep late by less than m contributes nothing to LateSleeps or ChargedLate. A sleep late by more contributes exactly the excess. A sleep that returns early still clamps to zero. With the margin at 0, the old behaviour is reproduced exactly.